Every time the concordance engine is created it rebuilds its characteristics and the vocabulary of each text (which forms a text uses, and how often) from the token arrays, even when the corpus itself was loaded from the cache file. That slows down every start on a large corpus. The corpus is also moving to one packed 32-bit word per token, with no separate form, text and flag arrays, so the engine must stop reading those. The engine's derived tables should be written into the same cache file and reused on load. When the cached tables are missing or don't fit the corpus, the engine should build them as it does today.

Right now the constructor calls `buildCharacteristics(*m_corpus)`, then `buildGroups()`, and then fills `m_textFormOffsets` and `m_textForms` in one pass over all tokens. For each form it keeps a slot recording the last text that used it, and it sorts each text's entries by form. None of this is kept between runs. `matching()` and the value-list code also read three parallel arrays: `tokenForms()`, `tokenTexts()` and `tokenFlagArray()`. The corpus is replacing these with `tokenWords()`. Each word holds the form in its low `kFormBits` bits and the flags above them. So I need `formPart`/`flagPart` on each word, and a `TextCursor` to find a token's text.

The plan is for the engine to own a few table ids in the cache, above `kFirstTableId`: an identity array, the text-form offsets and the text-form entries. The characteristics go through `saveCharacteristics`/`adoptCharacteristics`. The identity array, 0..W, is what the value lists want for alphabetical order: a span of it stands in for "every value in id order", so no fresh vector is needed. Storing it in the file lets cached and built engines hand out the same kind of span. When I build instead, I fill it with `std::iota`. The members become span-or-owned holders, so a cached engine points into the mapped file and a built one owns vectors. I'll move the vocabulary pass into its own `buildTextForms()` that fills local vectors and moves them in at the end. `saveTables(TableWriter&)` writes all of it. The caller decides when the file is written, which fits the corpus's new `deferWrite` option.

I prefer checking the tables over trusting them blindly, and over a plain rebuild. A stale or corrupted file must never lead to reads past the end of an array. Each table has to exist with the right length: the identity array W+1 entries, the offsets T+1. When the reader reports a full check (`tables.full()`), I also check the contents. Each identity entry must equal its index. The offsets must pass `tablecheck::offsets` against the entry count. Every entry's form must be below W, and each text's summed counts must be at most its `tokenCount`. After a quick check only the sizes are verified. Probably the later recheck of the file covers the rest, but the deferred-check path still needs a look. If `adoptCharacteristics` returns an empty set, I fall back as well. `m_fromTables` records which path was taken.

There are edge cases. A corpus with no texts gives an offsets table of one entry. An empty reader must skip every `get`. The token-count bound is deliberately `<=`: punctuation ids at or above the form count are skipped, so a text's vocabulary counts can fall short of its token count. In `buildTextForms` the guard `f >= forms` still drops punctuation, now on `formPart(words[tok])`.

In `matching()`, the `punct` lambda replaces `tokFlags[tok] & kPunct`, and `holdsAt` looks up the text with `texts.of(tok)`. The value lists need the same switch, plus use of `identity()`, and `buildCharacteristics` now takes the identity span. The corpus has to expose `tables()`, and its writer has to accept the engine's tables.

Tests should pin down four things. An engine adopted from the cache gives the same characteristics, per-text vocabularies and `matching()` results as one built from scratch. A file with a damaged identity, an out-of-range form or an overlong count makes the engine build rather than adopt, and the results still match. Saving and then reloading round-trips. A corpus without the engine's tables still works.